The two SessionCancel tests each build the same rig word for word: a simulated device, an in-process port opened with a 5000 ms timeout, a link on that port, a local update server, a session on the server's URL, and a recording progress sink. Because the setup is copied, any change to how a cancel test is wired has to be made twice, and the two copies can drift apart. I want the shared setup written once, so each test reads as just its own scenario.

Right now TheExitEndsAServerPauseOfWeeks and TheExitEndsAPauseEvenWhileDeviceWorkIsHeld are plain TEST cases. Each one declares sim::Device, sim::InProcessPort bound to it, CLink, CTestUpdateServer and CTestSession on server.Url(), plus CRecordingSink. It then opens the port, sets the 5000 ms timeout, points the link at the port and attaches the sink to the session. Only the lines after that differ: the pause reply, its sleep time of two weeks, and what each test checks.

The file already uses gtest fixtures, for example SessionTest with TEST_F, so the usual step is a SessionCancel fixture class. I keep the members in the same declaration order, device before port, because the port is built from the device and member initialisation follows declaration order. The server has to come before the session, since the session is built from server.Url(). The calls that used to be statements in the test bodies go into the constructor: Open, SetTimeout(5000), SetPort and SetProgressSink. A constructor works here instead of SetUp because none of these calls needs to run after construction. The session's initialiser becomes a brace form, session{server.Url()}, because parentheses cannot be used in a default member initialiser. Renaming the two cases to TEST_F under the same suite name keeps their full names as they are.

No behaviour changes. The test then is that both cancel cases still pass unchanged. The exit must still end a weeks-long server pause, including while device work is held. Teardown order is also unchanged: members are destroyed in reverse, as the locals were.